On the quiz settings page, the two drop-down lists (the number of answers and the quiz type) can cut off their own choices. When a choice is longer than the box, or the page is narrow, the selected text is clipped and the open list may not show its entries in full. The boxes should show their longest choice whole. If that does not fit beside the label, the box should move under it. The page also leaves an extra gap at its bottom. Picking a colour whose value text grows longer should re-fit the page.

Right now LayOut places the answer-count and type combo boxes through PlaceFieldRow, the same helper the text fields use. It passes 0 for the mark and a list height of m.row * kComboListRows. The box therefore gets whatever width that helper gives a field beside its label, and nothing in that call looks at what the combo holds. Some choices are longer than that width, for example quiz types in French. Those choices show clipped in the closed box. The dropped list is only as wide as the control, so the open list clips them too.

The real need is a width that comes from the content. I want a small routine that measures every entry. It takes the combo's own font through WM_GETFONT, selects that font into the combo's DC, and reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT. It keeps the widest GetTextExtentPoint32W result. Then it adds room for the arrow, which is SM_CXVSCROLL, plus a few edges. It must restore the old font and release the DC. If WM_GETFONT returns null, selecting null probably leaves the system font in place, and that is still a fair measure.

Placement then follows one rule, so I give it its own routine and leave PlaceFieldRow alone. If boxLeft (margin plus label width) plus the needed width fits inside width minus the margin, the label and box share a line as before. The box is sized to the need, capped at the room left. Otherwise the label takes its own line across the page, and the box goes under it at full page width. Both branches return y past the row plus a gap, so the rows that follow keep their spacing. I also set CB_SETDROPPEDWIDTH to the measured width either way. If a very narrow page makes the stacked box thinner than its longest choice, the open list still shows every entry whole. I could have widened the label column or made the whole page wider. That would push every text row around for the sake of two lists, and on a narrow page it would just move the clipping somewhere else.

Two smaller issues are in the same layout. The page height LayOut returns comes from PlaceLabelledBox plus the margin. The remarks box probably returns y already advanced by a trailing gap, so the page ends with a gap and a margin stacked together. I subtract m.gap so only the margin remains; this needs a check against what PlaceLabelledBox actually returns. Second, ShowColour updates the colour value text, and a longer number may now need to wrap under the button. After repainting the swatch, it should call RelayOutPage so the page fits again. I need to confirm that RelayOutPage runs LayOut for this page and does not loop back into ShowColour.

Width now depends on the entries. The lists must therefore be filled before the first layout, and any code that changes their entries later probably needs to lay the page out again. The measuring also depends on the font already being set on the combos, which DPI changes affect. The atelier's window-level layout is changing alongside this: it is renamed LayOutWindow, and LayOutAtelier is exposed. That should not touch this page, but the resize path is worth a look.

A test should pin down several cases. A wide page puts both lists beside their labels. A page narrower than boxLeft plus the needed width stacks them, with the label above a box of page width. The dropped width is never less than the widest measured entry. The returned page height ends in exactly one margin below the remarks. And choosing a colour with a longer value reflows the page.